A project file keeps only the normalisation method and density choice that the plain layout understands, and the input sources in its extension block. The newer choices, namely the Krogh-Moe and low-r fit normalisations, the fitted density, the low-r fit range end, the G(r) window and its upper Q limit, and the last fit's results, are lost on save and reload. They should survive a save and load round trip. Projects that never use them should save exactly as before. Bad or unknown stored values should leave the defaults in place.

Today the extension block has a single entry, "input-sources", listed in kSettings with a writer and a reader. write_extension writes every setting for every project it is given. The project struct now carries method_ext, density_ext, fit_rmin, window, transform_qmax and a density_fit_result fit. The plain layout cannot hold these. calcargs and readiness already read them, the method and source through normalisation_method and density_source. Nothing persists them, so a reload silently falls back to high angle or the given density, the default window, and no fit.

The table comment lays out the intended path: add a writer and a reader, then add a row under a key never used before. I add three keys. "normalisation-methods" holds two int32 and a float64: method, density source and fit r_min. "gr-transform" holds the window int32 and the q_max float64. "density-fit" holds seven float64 in the order k, k_error, rho, rho_error, rms_residual, r0, r_min. I group them this way because a key's value may only grow at its end. Related fields that may gain neighbours belong together, and the fit result is a fixed record of its own. I considered one big entry for everything, but then an unrelated later addition would have to be appended to an awkward place.

I don't want files for untouched projects to grow. So I give setting an optional at_default predicate, defaulting to nullptr so that "input-sources" keeps being written always. write_extension skips an entry when the predicate says the project holds only what a missing entry yields. That only works if the defaults match new_project's: method_ext and density_ext at 0, fit_rmin equal to kDefaultFitRmin, window kWindowExponential, transform_qmax 0, and fit.k == 0, which the struct documents as "no fit yet". The exact double comparison is deliberate, since a stored value either equals the constant or was edited.

The readers have to be defensive, because a file may be truncated or written by something else. Each reader returns early if the whole value can't be read. The method is accepted only as kMethodKroghMoe or kMethodLowRFit, since 0 means "params says", and the source only as kDensityLowRFit. The window must lie between kWindowExponential and kWindowNone. r_min and q_max must be finite and at least 0, because 0 carries meaning for both. Any other value leaves the existing default. For the fit, any non-finite number rejects the whole record so a half-valid result is never installed. I need <cmath> for std::isfinite.

Elsewhere, nm_args and cd_args already pick up the new fields, and readiness's high-angle and trial checks now test != 0 and != 1 so the new methods pass. find_constant fills the fit, which is what makes saving it worthwhile. I should check whether readers of older files leave unknown keys alone; the find_setting lookup suggests they do, but that is worth a look.

Tests should pin down several things. A default project writes only "input-sources", and its bytes match a save made before this change. Each field round-trips exactly when set. Out-of-range or NaN values, and truncated entries, leave the defaults untouched. A fit with k != 0 is written and read back in full. The trailing-growth rule should also be checked: an entry longer than expected still reads its known prefix.